The supplemental statements for Form 1120 print the wrong form references. The Schedule K questions are captioned as page 3 and the Schedule L, M-1 and M-2 statements as page 5. On the current form these sit one page later, on pages 4 and 6. The Schedule J "Other Refundable Credits" statement always says line 19d. The line is 20d on the 2023 form and 20z from 2024 on. Statements should name the page and line of the return year's form, so that a reader can match each one to the line it supports. The tests should expect the corrected captions.

The captions come from the static table in CzSupp_Titles. TSuppSch::Caption looks up an entry by kind and, when asked, returns a second line. Every entry is a fixed string. So the Schedule K question 5a and 5b statements say "Page 3", and the Schedule L lines 6 through 26 and the M-1 and M-2 statements say "Page 5". On the current form these sit one page later, on pages 4 and 6. Those entries only need their page numbers corrected. Nothing about them varies by year that I need to handle.

Schedule J is different. The other refundable credits line moved from 19d (2022 and earlier) to 20d in 2023 and to 20z from 2024, and it stays on page 3 throughout. A fixed table entry can't express that. I could add a table row per year, but that would add an axis to a table indexed only by kind. Instead I'll leave the ssSchJRefundable slot empty, with a comment saying it depends on the year. Caption then handles that kind first and builds the string from TCDescriptors::ReturnYear(): 20z for 2024 and later, 20d for 2023, 19d otherwise. The check goes after the existing range guard and before the table lookup, so an out-of-range kind still returns empty.

The branch returns early, before the table lookup, so the second line is never filled for this kind. The clear at the top of Caption still runs, so a caller passing `second` gets it blank. That matches the old entry, which had no second line. The empty slot is never read for this kind, but any other code that walks CzSupp_Titles directly would now see a null title there. That deserves a look.

In the test file, the hard-coded "Page 3, Schedule K" and "Page 5, Schedule L" strings need to become page 4 and page 6. The affected spots are the ownership-list cases and the row lookup for the Harbor Fuel corporation. They also include the other-current-assets column case and the Line 26 expectation in CaptionsAndSecondLinesAreTheFormsReferences. The column positions stay as they are: the row text and its layout don't depend on the caption, which is only the lookup key.

The refundable credits case in EachListPrinterPutsItsCellsInTheirColumns shouldn't hard-code a line number. The fixture's return year decides what Caption yields. So that case should ask TSuppSch::Caption(Rastin::ssSchJRefundable) for the key rather than repeat a string that could drift from the fixture's year.

The year mapping itself needs a test of its own, TheOtherRefundableCreditsAreTheYearsLine. It should construct a TDmCClc, set each return year, and check the full caption. It should cover 2022 → 19d, 2023 → 20d, 2024 → 20z, and 2025 → 20z, so that both boundaries and the open-ended "from 2024" branch are checked. That relies on SetReturnYear on a fresh data module being what TCDescriptors::ReturnYear() reports. The test should stream the year into the failure message so a miss names the year that broke.